The cable header in namespace board, which should describe only the wires between PC and board, also holds the PC's printer port: the register offsets, the inversion masks and the PrinterPort class with its data and control latches. Those are PC-side concerns, and they pull PC register layout into the board's view of the link, which per the header's own comment sees and answers pin levels only. The PC-side port and its register constants should live with the rest of the PC-side link code in boardlink, and the cable header should keep only pins, time and the cable-end interface.

Right now this header defines the pin structures, the CableEnd interface with drive and sense, and then PrinterPort with the register offsets kDataRegister, kStatusRegister and kControlRegister and the masks kControlInverted, kStatusInverted and kStatusNoPin. PrinterPort holds dataLatch_ and controlLatch_, translates register writes into PcPins and turns sensed pins back into status reads. None of that is the board's business. The board side only needs to know what levels are on the wire, yet anyone including the cable header gets the PC's register model too.

I'm taking PrinterPort out of namespace board and moving it to a printer port header in boardlink, next to the board connection it drives. The register offsets and masks go with it. VirtualPort should then hold a plain PrinterPort and compare offsets against kControlOffset and kDataOffset, which probably come from the addresses header rather than the board:: names. Its include list changes to match: it takes the addresses and printer port headers and drops bus and cable, which the new header probably brings in on its own. The header comment also has to say where the latches now live, boardlink::PrinterPort. I'm not leaving an alias in board. That would keep the coupling alive and hide call sites that still need updating.

Other users of the board-side names need to follow. InProcessPort moves the same way, and the speaker demo test has to refer to it as boardlink::InProcessPort. I still have to check the rest of the tree for board::PrinterPort and the old constant names. Behaviour should not change. The existing recording tests cover it, since they compare the recorded d and control wires at time 0 against port pins. They should pass, and a clean build is the real check that nothing still reaches for the old names.